The extraction command collects every file's comment records in memory before writing the comment document, so memory grows with the size of the tree. Records should go to the document as each file is scanned, with output unchanged and no document written for a tree without comments.

Today `JsonWriter::records` takes the whole `std::vector<FileResult>` and writes the host layout in one pass. An empty vector gives "[]"; otherwise each element is prefixed with ",\n  {" or "\n  {". `scan` builds that vector and `save_records` hands it over whole. I am changing `scan` to call back per file, so the writer has to accept records one at a time. I considered keeping a batched API over chunks, but the separator choice only needs to know whether a record came before. So I split the work into `begin_records`, `record` and `end_records`, and keep a `records_` count in the writer. The first record opens with "[\n  {", and later ones with ",\n  {". `end_records` writes "\n]", or "[]" when nothing was written.

Callers change too. The command needs a stream object that creates the directory and file at the first record. It also has to check file-name UTF-8 per record, because the old pre-scan of all records before writing no longer works. A test should pin down byte-identical output against the old form for zero, one and several records, including a record with an empty comments list.